Feeds whose bodies come in a non-byte text encoding, such as a wide or otherwise detected encoding, are not converted before normalising and classifying. The store job, browsing and subscribing all take the raw bytes. Every place that reads a fetched feed body should first turn it into plain feed text the same way, so these feeds parse correctly.

Right now each caller cleans the body on its own. The store job and its test run TrimDoubleSpace(KeepPreformattedSpace(body)). The Go and Add button handlers run only TrimDoubleSpace before ClassifyBody. None of them looks at DetectFeedEncoding. So a body whose detected form is not Bytes reaches the normaliser or classifier unconverted, and the browse and subscribe paths also skip the preformatted-space step. I'll add one helper next to KeepPreformattedSpace in the normaliser. When the encoding form is not Bytes, it passes the body through FeedTextBytes first. Then it always applies KeepPreformattedSpace and TrimDoubleSpace, so every caller gets identical text. Bodies in byte form behave exactly as the store job handles them today.

The store job, the store test helper, GoBtnClick and AddBtnClick then call the helper. The browse and subscribe sources need the normalise header. Where text_filters is no longer used directly, its include can go. The browse paths now also keep preformatted space, which probably changes what ClassifyBody sees, so that needs a check. A test should store a body in a non-byte encoding and confirm it normalises to the same text as its byte equivalent. It should also confirm that byte-form bodies come out unchanged.